When an animated GIF is open in the viewer, the Tools commands and Convert/Save don't treat the frame on screen as a normal picture. The Tools menu is greyed out as if the file were not a bitmap, and Convert/Save works on the wrong data. Users expect to rotate, mirror, adjust brightness or colours, or save the frame they are looking at, just as they can with a still bitmap. The file should keep animating, and every later frame should be shown with the same tools applied. A tool's message should appear only once.

Today RunToolCommand switches straight on the command and applies it to image.Handle, as if the image were a Bitmap. For an AnimatedGif the picture on screen is not Handle. It is FrameDib, the composed frame that BrowserTimer refreshes with a fresh clone of Gif->Frame() on every step. UpdateViewerMenu only treats ImageKind::Bitmap as a bitmap, and ImageToConvert hands over Handle with the GIF's own kind. So even if a tool ran once, its effect would vanish on the next timer tick, because the next composed frame overwrites FrameDib.

The cause is that a GIF's displayed frame is rebuilt from the animation each step. So a tool cannot simply mutate a stored bitmap. I could convert the GIF into a still Bitmap when a tool is chosen, but that stops the animation, and the user should be able to keep watching it. Another option is to transform every decoded frame inside the GIF animation. That would mean touching the decoder and the disposal and composition logic, and tools like orientation change dimensions, which the frame compositor probably doesn't expect. So I keep the list of tool commands run since the viewer opened as FrameTools on CurrentImage. Each composed frame is then replayed through them as an ordinary Bitmap.

Concretely, a helper builds a temporary CurrentImage of kind Bitmap. Its Handle is a clone of Gif->Frame(), or of FrameDib when there is no Gif. It copies DisplayDepth and Viewer and takes the bit count and colours from the frame with TakeBitCountAndColors, as a freshly loaded bitmap would. It then runs each recorded command through RunToolCommand with a throwaway ShellState. Replaying must not show messages, wait cursors or repaint requests a second time. For that I use a port whose methods all do nothing: ShowMessage answers Ok, DisplayDepth reports 24, and the file list is empty.

When a new tool command arrives on an AnimatedGif, I build that frame and run the new command on it with the real port, so its messages appear once. Then I append the command to FrameTools and store the result in FrameDib. A public ShowGifFrame does the rebuild for the timer. It also copies BitCount and ColorsUsed from the composed frame, so the menu logic sees bitmap-like numbers. BrowserTimer calls it instead of cloning the frame directly.

Several edge cases need care. The GIF branch in RunToolCommand is guarded by IsToolCommand, so other commands still fall through to the switch. Because the inner frame is a Bitmap, the recursive calls take the normal path. If building the frame yields no handle, the tool does nothing and no command is recorded. Undo state such as SavedColors lives on the temporary frame, and I suspect undo on a GIF needs a separate look. Alongside this, UpdateViewerMenu has to count AnimatedGif as bitmap, and ImageToConvert has to return FrameDib as a Bitmap so Convert/Save writes the shown frame. CurrentImage gains the FrameTools vector, which needs the command id header. Clearing FrameTools when the viewer closes or a new file loads still needs checking.

Tests should build a small GIF, for example a 4 x 2 first frame followed by a one-pixel second frame. They should apply a tool, step the timer, and confirm the transformed pixels persist across frames. They should also confirm that the Tools items are enabled for the GIF, that Convert/Save writes the current frame, and that a tool's message is shown exactly once.